The character list's type is spelled out as std::list<cChara> in every place that holds, walks or removes characters: the draw-layer cache, the removal hooks, the stepping passes and the tests. The type should be named once, so that it can be changed or reasoned about in one spot without touching each signature.

In this file the per-thread cLayerMembers caches, for each depth layer, iterators into the character list as std::vector<std::list<cChara>::iterator>. DrawDepthLayers walks those iterators and hands to RemoveDrawnChara each one for which scene.DrawCharaLayer returns true. Other files repeat the same concrete type in their signatures: RemoveDrawnChara, RemoveCharaQuietly, EraseChara, cSteppedChara::m_Pos and cActingCharas::Pos. The cause is that no single name exists for the character list, so each user writes out the container type.

I am moving everything to the cCharaList name in objects/object_lists.h. It has to be a real alias, not a wrapper, so that iterators compare and convert the same way everywhere: RemoveSwept compares m_Pos against pos, and RemoveDrawnChara returns std::next(pos). Headers that only forward-declared cChara now need to include object_lists.h. The code should behave exactly as before. The existing test that builds a two-element list and calls EraseChara should still compile and pass when written with cCharaList.